The image preview control has no test showing that it can display a layer stack in place of a single image. When a stack is given to the preview, it should show the composited layers centred in the control, framed in black, covering the image that was set before. Pick mode should then report no colour. We want a test that pins this down so dialogs relying on it don't silently break. Separately, the dialog screenshot's small centred image is a plain depth pattern, which makes the saved screenshot hard to judge by eye.

The existing preview tests cover images at various depths, offsets, centring and picking, but nothing covers a layer stack being shown instead of an image. The control probably already accepts a canvas through SetCanvas, but I still need to check what it does with an image set earlier, with the image offset, and with pick mode. I'll write the test as the contract I expect. First set a 10×10 24-bit image with an offset of 3,3, so I can tell whether either one leaks through. Then give the preview a 40×20 stack: a blue rectangle over the whole canvas and a 5×5 red square at 10,5.

In a 100×100 preview, CenterImage should put the canvas at (30, 40). That puts blue at both inner corners, (30,40) and (69,59), and red at (40,45). The pixels just outside the canvas, at (29,39) and (70,60), should be black. These checks test the exact bounds: an off-by-one in the width, or the old image offset still applied, would move the frame or the colours. Picking is the other edge case. A canvas has no single source image to sample, so a press and release in PREVIEW_MODE_PICK over the red square must not call the colour-pick callback. Counting the calls catches that.

In the dialog screenshot test, the small 60×40 image comes from DepthImage, a synthetic pattern. The screenshot is there to be looked at, so I'll use testing_support::MakeTestPicture(60, 40) instead, at the same size. The layout and assertions of that test stay as they are. If the canvas path doesn't centre or frame correctly, the control's drawing code may need a fix, but the test comes first.